Inline commands are handed to the dispatcher as if they were always on the main thread, but nothing holds that to be true. If one is dispatched from another thread, it quietly touches state that only the event-loop thread may use. A debug build should stop at once and name the command, and a test should prove it.

Today app_invoke_handler looks up the command, and when inline_on_main is set it runs the body right away on whatever thread called it. The only thing keeping that on the event loop's thread is the callers' discipline. The other side header declares record_main_thread and check_main_thread, and the handler calls the check with command->name just before running the body. So my test only has to drive that path from a foreign thread and expect a death whose message reads "<name> ran off the main thread". The check is a debug-only stop, so under NDEBUG I skip the test rather than let it fail.

Inside the death statement I call record_main_thread first, because until a thread is recorded every thread passes. Then I dispatch from a std::thread and join it. I use the threadsafe death-test style, since the child spawns a thread. I loop over get_rom_file, call_vp_setup_update and call_vp_install_table so that more than one inline command is pinned down.